The append benchmark's "ring versus its floor" ratio swings a lot from run to run, because the disk is shared and a sync's time depends on what else is being written at that moment. The ring, its floor and SQLite WAL are each repeated, but all of one benchmark's runs happen back to back, so a noisy stretch can hit one of them and miss the others. I want the fastest-run ratios to compare runs taken under similar disk conditions. I also want a second ring-to-floor figure that the disk's other writers cannot disturb, so a regression in the ring's own work shows up clearly.

Today `BM_RbfAppendYear`, `BM_SqliteWalAppendYear` and `BM_AppendFloor` are each registered once with `Repetitions(kAppendRuns)`, where `kAppendRuns` is 3. As far as I know, the benchmark library runs all repetitions of one registration before it moves to the next. So the ring's three runs come first, then SQLite FULL's single run, then WAL's three, then the floor's three. `RatioReporter` keeps the fastest real time under each name and `main` divides the ring's by the floor's. If the shared disk is busy while the ring runs and quiet while the floor runs, even the minimum of three is taken from a skewed window, and the "goal at most 1.2" check measures the neighbours more than the ring.

The fix is to interleave them. I register the three append benchmarks individually, three times each, in three rounds, and rotate the order each round: ring, floor, WAL; then floor, WAL, ring; then WAL, ring, floor. Each benchmark then holds each position once, so no benchmark always runs right after a heavy writer, and each benchmark's runs are spread across the whole append phase. I drop the `Repetitions` call and the `kAppendRuns` constant, so every run is reported under the same plain name, for example "BM_AppendFloor/iterations:1". The keys that `main` already uses match that name. A side benefit is that the library no longer emits mean, median and stddev aggregates for these benchmarks. The reporter's existing min-per-name logic does the rest with no change, because repeated registrations under one name simply feed it more samples. I also rewrite the comments on the registration block and on the reporter, so they say "runs under one name" rather than repetitions. `BM_SqliteAppendYear` stays a single run, now placed after the rounds. The later benchmarks keep their place after the append block, which their comment relies on.

I considered keeping `Repetitions` and looking for a library option that interleaves them. Explicit registration is plainer, though, and it makes the order visible in the source. I should still check one thing. Running the same append function several times was already happening with repetitions, so whatever per-run setup or file reset it does should hold. But the runs now alternate between functions, so if any of them share a file or leave state behind, the order change could matter. That needs a look.

Interleaving still cannot remove disk noise, so I also keep CPU time per name. In `ReportRuns` I take `GetAdjustedCPUTime()`, scale it by `GetTimeUnitMultiplier(run.time_unit)` the same way as the real time, and keep the minimum in a new `cpuSeconds` map next to `seconds`. In `main` I print the ring's CPU time as a multiple of the floor's. I do this only when both entries exist, mirroring the guard on the real-time line. This figure gets no goal, because the stated goal is about wall time.

On edge cases: if someone filters the benchmarks so the floor or the ring is missing, the `count` guards skip the line rather than dividing by a default zero. CPU time excludes time spent waiting on sync, so the CPU ratio describes the ring's own work, not its I/O pattern. It is a complement to the real-time ratio, not a replacement.

To verify, a run should list each of the three append benchmarks three times under identical names in the rotated order, with no aggregate rows. The real-time ratio line should still appear, and the new CPU ratio line should appear beside it. The minimum of each name's three runs should be what feeds both ratios.